The test helper for running vexal-render always gives the tool /dev/null as standard input and captures its output into a file. Tests therefore cannot feed the tool through pipes or FIFOs, or point its output at a device or link. An environment variable a test passes is also added alongside the inherited one of the same name, not in place of it. Tests need to choose where stdin and stdout lead, and passed variables should win.

Today RunningTool's constructor opens fd 0 on "/dev/null" and fd 1 on scratch/stdout.txt with O_CREAT|O_TRUNC. wait() then reads that file into ToolRun::out and removes it. The environment is built from all of environ followed by the given entries, so a name the test passes, such as VEXAL_PROBE_NAN_AT, can appear twice. Which copy the child sees is then probably up to getenv. The new tests need stdin and stdout to be FIFOs, pipes or device paths, so I'll add a small struct with an input path, defaulting to /dev/null, and an output path. An empty output means "capture as before". Both RunningTool and runTool take it as a defaulted last parameter, so existing callers keep working.

When an output is given, I must not create or truncate it, because it may be a FIFO or a device. In that case outPath stays empty, and wait() skips both reading and removing it. For the environment, I'll drop any inherited entry whose NAME= prefix matches a given entry. The match has to be exact, so a prefix like FOO must not catch FOOBAR. Tests should check that a FIFO target receives the bytes, and that a passed variable overrides an inherited one.